Opening a folder on a network share that does not answer freezes the program. The folder list and the file list read the folder on the main thread, so a share that hangs stalls the whole window. A share that does not answer in time should be treated like a folder that cannot be read, with the interface still responsive. Opening a large folder must still read it only once: the file list should keep reusing what the folder list just read when the folder has not changed, and should never show stale contents after a change.

Today `readFolder` takes a `Want`. For `Want::Folders`, it stores its fresh reading in a thread_local slot, `t_handedOver`, through `handOver`. For `Want::Files`, it first stats the folder and asks `takeHandedOver` for that slot. The slot is taken once and accepted only if the folder name, device, inode and mtime all match and the reading has not passed `kHandOverMs`. `handOver` also queues a zero-delay `QTimer::singleShot` to clear the slot when the event loop next runs. It does that only when a `QCoreApplication` exists and the call is on the application's thread.

That design assumes both listings run one after the other on the main thread. I want them to run off the main thread, under a time limit, so that a share that hangs can be given up on. Once that happens, the thread_local slot stops working. The folder list may fill the slot on one worker and the file list may look on another, so the read happens twice. Because the clearing timer is only armed on the application thread, a reading left on a worker sits in that worker's slot until it is taken or grows too old. The hand-over is hidden state tied to the thread and the event loop, and that is exactly what moving the work to workers breaks.

So I am making the hand-over explicit. `subFolders` gains an optional out-pointer that receives the reading it made. `scanFolder` gains an `earlier` reading it may reuse. `scan` threads both through and sets `*made` only when the read succeeded. `readFolder` no longer needs `Want`: given an `earlier`, it stats the folder and returns `earlier` if a `stillValid` check passes. That check is the same test as before: name, dev, ino, mtime seconds and nanoseconds, and age under 1000 ms. This lets the listing code drop `QCoreApplication`, `QThread` and `QTimer` entirely. The rule about keeping a reading for only one step then moves to the list widgets, which live on the GUI thread. There, a global plus a zero-delay singleShot is correct again, and the file list takes the reading with `std::exchange`.

The header has to name the reading type, so the reading struct moves out of the anonymous namespace as `FolderReading`. It gets a forward declaration and a shared_ptr alias in the header. Inside the file, a `Reading` alias keeps the existing code readable. The widget side then runs `subFolders` and `scanFolder` through `storage::run`, the folder list returns early when the outcome is `Closing`, and a timeout counts as unreadable. `Drives::makeCurrent` probably needs the same treatment, since checking a drive root can hang in the same way.

There are a few edge cases. If the stat fails, the code falls through and reads afresh, which then reports the error properly. An `earlier` reading for a different folder is rejected by the name check, and one for a changed folder is rejected by the mtime check. Old readings still die by age even if the widget fails to drop them. The mtime check is only as fine as the file system's timestamps, so a change made within the same tick as the read could go unnoticed. The one-second age limit bounds how long that could last.

The test should check that `subFolders` with an out-reading, followed by `scanFolder` given that reading, reads the folder exactly once. After a short wait and a new file, passing the same reading must cause a fresh read that shows the new file. Passing it for another folder must also cause its own read. The old test cases about the event loop and thread-local behaviour no longer apply to this layer and should go.